When another program rewrites the preferences file, whether that is the settings page, a script or a second copy of the app, the running store never notices. It keeps serving the values it loaded at startup, and nothing that observes preference changes finds out. The store should pick up an outside edit and announce every key that was added, changed or removed. Its own writes must not count as news. A file that is only half written must leave the current values in place, so a torn write never wipes the preferences.

Right now `UserDefaults::load()` reads the plist once and `save()` writes it atomically. Nothing compares the in-memory dictionary with the file afterwards, so an outside edit stays invisible until restart. Each set or remove already posts `kDidChangeNotification` with the key. What I need is a check that looks at the file, takes in any new contents, and posts that same notification for each key that differs. That way existing observers need no change.

I'll keep a stamp made of file size and last write time, stored in `seen_`. It gets recorded in `load()` and again after `save()`, so our own writes match and `reloadIfChangedOnDisk()` returns false. I'm using a stamp rather than rereading and comparing the whole dictionary every time, because it is cheap to check on each poll. I include size because modification time can be coarse on some file systems, and then two quick writes could share a timestamp. If the file can't be read, or doesn't parse as a dictionary, I return false without updating `seen_`, so the same file is tried again on the next check. To diff, I take keys in the fresh dictionary whose values differ, plus keys that vanished from it. I hold the mutex while swapping `user_`, but post the notifications after releasing it, so an observer that reads defaults doesn't deadlock.

The test should write three keys and confirm the first check returns false. It then rewrites the file through a second `UserDefaults` on the same path, adding, changing and removing keys, and making the file larger so the stamp surely differs. Next it expects true, exactly the three keys announced (sorted, since order isn't fixed), and the new values. Finally it writes garbage to the file and expects false, unchanged values and no notifications.